Three export problems need fixing. First, the synthetic surface electrodes for borehole layouts sometimes get one electrode too many, placed beyond the second borehole. Second, a RES2DINV export of a resistivity-only task with "include IP data" ticked writes IP header lines and IP values even though its IP flag says there are none, so the inversion program misreads the file. Third, the RES3DINV grid is sized from stored positions rather than from the positions the data lines actually contain. It therefore does not match when local coordinates are exported. All three produce files that cannot be inverted as intended.

In SyntheticSurfaceElectrodes, the loop steps from lo by (hi - lo) / (n / 2) and stops at the first value that is not below hi. With floating-point steps, lo + k * step can land a rounding error short of hi. The test v < hi then still passes, and one more value is added past the second borehole. Rounding the step or counting steps exactly would change the existing spacing. A simpler fix is to compare against hi minus a tiny fraction of the step, 1e-9 * step, so that a value that is hi in all but rounding ends the loop. A value that is genuinely short of hi still continues as before.

In ExportToDatFileRes2dinv, the IP block is written whenever f.DoIncludeIPData is set. That block is the mode from IPModeFlag, the IP parameter line and the unit line. WriteDataLines also receives DoIncludeIPData and appends IP values. For a resistivity task the flag comes out 0, which tells the reader that no IP lines follow, yet the lines follow anyway. I will compute the mode once, treating it as 0 when IP is not requested, and base both the header block and the data-line IP column on whether it is nonzero. An unknown mode gives -1, which is nonzero, so it keeps its IP lines and values as now. Only the 0 case changes.

For RES3DINV, TAxisExtent::Add currently drops any value whose magnitude is not below kRemoteCoordinate. The extents are collected from the raw stored columns, while the data lines pass each position through TExportPositions. With local coordinates the grid therefore spans the wrong range. Transforming first would break the magnitude test, because a transformed remote coordinate need not stay huge, and the test works per axis anyway. A remote electrode may have one ordinary coordinate that would still widen the other axis. So I will skip remote electrodes with IsRemoteElectrode on the stored position, which drops them on every axis. Then I will apply positions(stored) and add X and Y, and remove the filter from Add.

Tests should pin down several things. A resistivity-only task exported to RES2DINV with IP requested should write a 0 flag, no IP parameter or unit lines, and no IP column. Borehole layouts whose spacing invites rounding should get no electrode beyond the second borehole. A RES3DINV export with local coordinates and a remote B should give a grid that matches the written positions. Related fixes elsewhere, such as dropping remote electrodes from topography, probably deserve tests alongside these.